When a character is checked for explosion damage, the five sight lines always start from the generic eye position, even for AI actors. Actors should use their own sight eye here, the same one the soldier AI uses for looking and that script "geteye" returns for them, so that splash damage agrees with what the actor can see. Players should keep their current eye position.

Right now canDamage builds its sight points for a character from world.eyePosition(e), and a comment there says actors will measure from their own eye once the soldier AI gives them one. The perception code now gives actors a sight eye, and geteye is being moved to it for actors. So I'm choosing between sightEye and eyePosition on e.isActor, which is the same split geteye uses. Non-actor characters such as players still go through eyePosition. sightEye takes a mutable Entity, which probably means it caches or updates state. Because of that, canDamage's parameter has to change from const Entity& to Entity&, in the header as well, and callers that pass const entities need a look.

A test should place an actor whose sight eye differs from its eyePosition, for example while crouched or prone. It should then show that canDamage's trace points follow the sight eye. A second test should confirm that a player's result does not change.